The HYPO71 input deck gets a phase record for any station marked for location, even one that has only an S pick. That record carries the reset P time and a leftover remark, which corrupts the location run. Such stations should be left out of the deck.

Separately, station names read from short lines of the station list should not pick up the trailing newline.

Right now writeDeck calls writePhaseRecord for every slot whose use_location is 1. A slot can have use_location set and an S pick while its P pick is unset, with ppick_time at the reset value of -1.0. That slot still produces a record with a meaningless P time and a stale remark. I could clear use_location wherever a P pick is dropped, but that logic probably lives in several places and still needs a look. Filtering where the deck is written is simpler and catches every path. I skip any slot whose ppick_time equals -1.0. Comparing floats exactly is fine here because -1.0 is an assigned sentinel, not a computed value.

In readStationList, the loop breaks when line.back() is not '\n'. Otherwise it takes fields by column, for example columns(line, 3, 5). On a short line, that range can reach the newline and pull it into the name. So I drop the newline only after the existing break checks, and the handling of a last line with no newline stays the same. The test builds one S-only slot and one slot with a P pick. It should assert that the deck has 12 lines, that line 10 is the BOTH record, and that the terminator line follows it.